The verdict pane is slow to fill when a quest produces a very large number of findings, because every row's height is measured after the verdict arrives, even though most rows hold a single line. There is also a display problem. Rows that wrap a reason onto a second line keep the height they got when the verdict was shown. If the author then widens or narrows the column, those rows stay too tall or get cut off. Multi-line rows should follow the column's width. Large verdicts should appear promptly.

Today Show clears the table, adds one row per path step and finding through add_row, and then calls resizeRowsToContents on the whole table. With word wrap on, Qt has to measure the text of every row to do that. For a verdict with thousands of findings this is a large cost, and nearly all of it buys nothing: a single-line label already gets the default row height. The table is also sized only once. Nothing reacts when the header section changes width, so a wrapped reason keeps the height it had at the old width.

My plan is for add_row to note which rows actually contain a newline, meaning a reason placed below the label, in a vector kept in Impl. Show clears that vector together with the rows. Then only those rows get resizeRowToContents, both at the end of Show and whenever the horizontal header emits sectionResized. Holding plain row indices is fine because the table is rebuilt as a whole and never reordered or edited in place; the edit triggers are off. I am choosing this over calling resizeRowsToContents inside the resize handler, or setting a ResizeToContents mode on the vertical header. Either of those would measure every row again on each drag of the column and bring back the very cost I am removing.

There is an edge case. A single-line label that is wider than the column would wrap too, and with this approach it is no longer fitted. I accept that: rows are chosen by newline alone, as the comment explains. The lambda captures `this`, and the connection has `this` as its context, so it dies with the pane. A test should fill a verdict with one multi-line finding and check that its row grows as the column narrows, while a single-line row stays at the default height.